At start-up the main window runs the whole search for the transceiver before it is ever shown. A user therefore sees nothing while ports are probed, and never sees the search progress in the status bar. Closing the window cannot interrupt that search. I want the window to be on screen first, with the search visible while it runs. Controls that send a frame or reopen the port should be unusable until the search ends. Closing the window should stop the search. It should also be possible to narrow the start-up search to one port and/or one host rate, for example from the command line, and a narrowed run must not change where the next ordinary start looks first.

Today Form_Load reads the factory calibration flag and the stored settings, then calls m_discovery->FindTransceiver() straight away. Only after that does it build the tab strip, size the log, initialise test mode and fill in the loaded settings. The constructor is the only place that calls Form_Load, so the search runs inside construction, before anyone calls show(). That is the root cause: the status panels that ReportSearching writes to belong to a window that is not on screen. The user waits in front of nothing while ports 1 to 8 are probed at four rates each.

My plan is to move the search to the end of Form_Load's setup, after everything that only fills in widgets and sends no frame. There, a new RunStartUpSearch calls show() itself. It then waits in an event-processing loop until windowHandle() reports the window exposed, capped at kFirstExposeWaitMs so a headless or slow platform cannot hang start-up. I considered deferring the search to a single-shot timer after the event loop starts. That would change the contract the tests rely on, where the search outcome is known once the constructor returns. Keeping the search synchronous but visible keeps that contract, and the header comment says so.

The search pumps events while it runs, so the user can click things. Anything that sends a frame or reopens the port must not run in the middle of discovery. SetSendingControlsEnabled disables frameRfData, frameFirmwareVersion, every FrameTabs page and the Communications menu action. That requires keeping mnuCommPort as a member instead of a throwaway QAction pointer. All of them are enabled again once the search ends, whatever the outcome.

Closing during the search is the main edge case. Form_Unload sets m_unloaded and now also calls m_discovery->AbandonSearch(), so the search stops at its next step and leaves the port closed. RunStartUpSearch skips the search entirely if the window was already closed while waiting for expose. After the search, Form_Load returns early if m_unloaded is set. That way it does not update the status bar or touch bWakeupNeeded on a torn-down window. The test-mode status in panel 3 is shown only after the search, via m_testModeCommands->ShowModeInStatusBar(), so the search text is not overwritten mid-search.

For narrowing, I add a SearchScope holding a port number, where 0 means the stored port first and then 1 to 8, and a baud rate string, where empty means all four host rates. It is passed through new constructor overloads, and the existing ones delegate with a default scope. A narrowed search does not store what it finds; that logic lives in the discovery code, not here. The header now needs link/Discovery.h instead of the forward declaration. WindowHarness gains a scope parameter.

Tests should hook the fake port's writes and check, at every write, that the top-level main window is visible. They should also check that panel 3 shows search progress and that none of the named sending controls or mnuCommPort is enabled. After construction those controls must be usable again. A second test closes the window mid-search and checks that the search ends and nothing found is stored. A third narrows to one port and rate and checks that only that pair is tried and that no port or rate is saved.